The VST3 wrapper header documents which thread each method is called on for only part of its surface. Some overrides, like EditorResize, BeginHostEdit and PerformHostEdit, already say [UI thread]. Others say nothing: queryInterface, InformHostOfParameterDetailsChange, SendParameterValuesToHost, the track-info getters, and the host context-menu factory. Anyone adding code to a subclass, or reviewing a call path, has to guess whether a method can run on the audio thread. Every override in this block should state its expected thread in the same style as the rest, and match the matching declarations in the base classes.

Thread tags in this header are uneven. ReportLatency says [any thread] and explains that the restart comes from the idle timer. The UI edit hooks, EditorResize, BeginHostEdit, EndHostEdit, PerformHostEdit and SetParameterValueFromUI, each carry [UI thread]. Some neighbours have no tag at all. These are InformHostOfParameterDetailsChange, SendParameterValuesToHost, the five track getters (GetTrackColor, GetTrackName, GetTrackIndex, GetTrackNamespace, GetTrackNamespaceIndex) and CreateHostContextMenu, plus queryInterface at the top. That reads as if those methods might be audio-thread callable, which is exactly what a reader needs settled.

My plan is to tag each one rather than write a prose block, so the rule sits next to the signature and follows the existing convention. queryInterface is a COM-style entry point the host may call from anywhere, so it gets [any thread]. The parameter-details notification, the bulk send to host, and the track queries are all editor or idle driven, so they get [UI thread]. CreateHostContextMenu is only reached from a right-click on a control, so it is also [UI thread]. I keep the base-class tags in step. The API base, the context-menu interfaces and the editor delegate are being annotated the same way, so the override here must not disagree with what IHostContextMenuSource::CreateHostContextMenu or IPluginAPIBase::GetTrackColor say.

Some lines get long. I wrap queryInterface's parameters and align the trailing comments in the override block so the column stays readable. Nothing compiles differently, since these are comments only. The helpers CreateHostMenu, GetCurrentView and OnViewDestroyed stay untagged. There is no test to write. The check is that the tags agree with the base declarations and with the existing ReportLatency note, and a later review of actual call sites probably still needs a look.